Mail fetched in one run is lost when the program exits, so every start downloads all messages again. A persistent message cache is wanted: it is saved at shutdown and reloaded at startup. When the user switches the cache off, the leftover file is deleted. A damaged cache file must not make the program take unbounded memory.

The engine is gaining a message cache kept in an SQLite file. It loads the cache at start and saves it at shutdown, and when the cache setting is zero it deletes whatever file an earlier run left behind. The SQLite wrapper has no operation for that yet. OpenOrRebuild already has to clear a bad database, and it probably does so through RemoveWithCompanions, so I expose that helper as a static Remove. Callers then also delete the files SQLite keeps next to the database, not just the main file, which a plain remove would leave behind.

The cache file can be damaged, and a corrupt length field could make SQLite allocate a huge blob. I add LimitLength, which sets SQLITE_LIMIT_LENGTH on the handle. An oversized value or row then makes the step fail rather than take memory. The cache code must call it after opening and treat those failures as unusable records. A test should check that a row over the limit fails to read and that Remove deletes all the companion files.